The imported-case tables are read in stored order and single rows are updated through SQLite's hidden rowid. That ties every query to SQLite. Ordering and row identity should rest on the tables' own sequence column instead, so that results stay the same on a database that has no rowid.

Across the code, "first row", "rows in stored order" and "this exact row" all go through rowid. Examples are kFirstDrugQuery, the drug and study listings, ReadOutsideCodeEntries, and the per-row UPDATE in FillEntry. The tests also check import results with ORDER BY rowid. rowid is an implicit SQLite column, not part of our schema, so none of this ports. The tables probably already carry a Seq_Num column that grows in insert order. It gives the same ordering and also serves as a real key for updates. I need to confirm it exists and is unique on every table these queries touch, including TC_OutsideCode.

In this demo test, the reaction, drugreactionrelatedness and drug checks switch to ORDER BY Seq_Num. The expected strings do not change, which is exactly the point: the insert order must match the old rowid order. Other tests compare text with a bare expression, and that result probably comes back as something other than 1 on another engine. They should use CASE WHEN … THEN 1 ELSE 0 END so they compare a plain value.